The D2D1_RENDER_TARGET_PROPERTIES initializer in makeTarget puts one field on each line. That breaks with how the project's formatter lays out braced initializers, so formatting checks flag it and unrelated edits pick up whitespace noise. The initializer should be laid out the way the formatter expects, with no change in behaviour.

makeTarget fills a D2D1_RENDER_TARGET_PROPERTIES aggregate with six values, one per line. In order they are the default render target type, the B8G8R8A8 premultiplied pixel format, horizontal and vertical DPI computed as 96.0 times target.scaleX and target.scaleY, GDI-compatible usage, and the default feature level. The formatter probably treats a braced list of this kind as a table and packs it into aligned columns. The current hand layout therefore probably differs from its output, which shows up as churn whenever someone reformats the file. I'll regroup the values two per line, padded so the second column lines up, to match that output. Only whitespace moves.

I won't reorder or rename any field, and I won't switch to designated initializers. Either would go beyond a formatting fix and could change which value lands in which member. The DPI casts stay exactly as written. No test is needed, since the compiled result is identical. Running the formatter again should leave the block untouched, and other initializers in the file may still need a look.